The play page offers no way to move a playlist in or out of the program. A user can build playlists inside the app, but cannot save one as a standard M3U or XSPF file for another player. They also cannot bring such a file back in, either into the current playlist or as a new one. Export and import belong on the play page, next to the playlist controls. Export should only be offered when a playlist is chosen.

At present TPlayPage::CreatePlayListPane builds the playlist pane: the combo box cbPlayLists, the grid, and a bottom row holding btnDeletePlayList and a stretch. Nothing there reads or writes playlist files. I am keeping the file handling in its own widget, TPlayListFiles, instead of adding more actions and handlers to TPlayPage, which is already large. That widget takes the playlist manager store_ and the combo box, so it reads the chosen name itself. The page then only places it below the bottom row, aligned left, and listens to its two signals, PlayListsChanged and PlayListSaved. An import can create a new playlist or rewrite the open one, so the page needs to refresh its list and grid. That is why the signals feed the page's existing slots rather than having the widget touch the page's state.

Enabling ties into RunEnableRules: the page calls pPlayListFiles->RunEnableRules(), and that method enables Export only when store_.HasPlayList reports the current combo text as an existing playlist. The header needs a forward declaration and the member pointer. Tests should pin several things. Export stays disabled with no playlist chosen. An export writes an M3U or XSPF file, picked by extension, and reports how many videos were written and how many were left out. An import either merges into the open playlist or creates a new one named after the file, and the page then shows the result.